In headless scripted runs, the script cannot uncover a graph window or save a graph to a bitmap once the run has finished and the main menu is back. That makes post-run graph handling untestable. Scripts should be able to expose a named graph and save its image to a file from its menu. The transcript should record each of these actions.

The headless script driver already handles steps like "continue auto", "menu N" and "ok". It does not yet take script steps that act on an open graph window, here the phase plot and the time plot, after the run. A user can uncover such a window and save it through its own menu. A script needs equivalents for this. I'll add two script verbs: "expose N" brings graph N forward, and "save N filename" saves graph N. The filename runs to the end of the line, so names with spaces such as "time plot.bmp" work. Each verb should write a line beginning "deed\t" to the transcript so the run can be checked afterward. The other graph windows must stay open until quit, and each closes after a Continue, as the script comment says.

The test should check that the run exits with status 0 and that the saved file is a real BMP: it starts with "BM", has width 392 at offset 18, and contains more than 200 green pixels for RABBITS and more than 200 red pixels for FOXES. It should also count exactly two deed lines, one per verb.